The benchmark suite times the spreadsheet page's Próximo only by running it over and over on one case. From the second pass on, the tables and series are already in the state the previous pass left them, so the timing hides what a clerk waits for: the first Próximo after the program starts, when nothing has been derived or checked yet and the memory the pass needs has not been touched. I want that first, cold pass measured on its own, in wall and CPU time. The description of the existing repeated measure should also say plainly that it is the warm case.

At present BM_CalculationPass calls BTNcorrigirClick on Form12 repeatedly through the shared TheProgram() instance. BM_FullCalculationToFinalizar also includes Próximo, but again in a loop. Neither one can show the first pass of a process. By the time the library has run a few iterations, whatever the pass derives, checks or allocates the first time has already been done. The table and series code probably does real one-time work: preparing the derived targets and checking the cells against the files. So the cost a user sees once per case is averaged away.

I will add a benchmark that measures exactly one pass in each process. I register it before the others, because benchmarks run in registration order, which means it comes before any other pass in the process. It is fixed at Iterations(1). I use UseRealTime and MeasureProcessCPUTime so wall time and CPU time are both reported, in milliseconds. Inside the timed loop I pause timing while switching PageControl1 to page 5, so only BTNcorrigirClick is measured. This matches how the repeated benchmark already isolates Próximo. After the run I record the planilha row count as a counter. I skip with the first dialog message if the pass raised one, so a failed calculation cannot pass for a fast one.

The edge case is being run twice in the same process. Repetitions or a filter could cause this, and then the second run would be warm and mislabelled. A static flag catches it. In that case I call SkipWithError, still drain the state loop as the library expects, and return. This has a cost: one sample per process. A statistically useful figure therefore needs many fresh processes, and I will point to bench/compare.sh for that rather than trying to reset the program's tables inside the process. Resetting is what the code might suggest instead, but it would never reproduce untouched memory pages, and it would depend on knowing every cache the pass fills.

The file's opening comment needs to name the first-of-process measure. The comment on BM_CalculationPass should say it is repeated on one case and that from the second pass the tables and series are found as the previous pass left them. Test-wise, running the suite once should give one valid result for the new benchmark with a non-zero rows counter and no skip. Asking for repetitions should make the extra runs report the once-per-process error instead of a warm timing.